Choosing a custom palette is meant to recolour every grey frame whenever the document's frames agree in size and colour, without regard to "Apply to all". Today it gets there by switching the document's "Apply to all" setting on for the edit and back off afterwards. The wanted outcome is the same recolouring while that user setting is never touched, so nothing the user has set changes behind their back.

Right now applyCustom builds an AllFramesForOneEdit guard. The guard calls toggleApplyToAll when the setting is off and allFramesAgree holds, then toggles back in its destructor, but only if the setting is still on. So the user's own setting is flipped for the whole length of runFrameJob, which can show a progress dialog. Anything that watches that setting probably sees it change twice. I'd rather say which frames I want than borrow the user's switch to get there.

So applyPalette gets a COrvoDoc::Scope parameter that defaults to InScope, and applyCustom passes AgreeingFrames. The default argument names a nested enum, so the header has to include the COrvoDoc header instead of forward-declaring the class. runFrameJob and changeFrames take the same scope and decide for themselves whether every frame is covered. Built-in palettes keep following "Apply to all". RGB frames are still refused by setPalette.

A test should pin down three cases. With "Apply to all" off and frames that agree, a custom palette recolours every grey frame and the setting stays off afterwards. With frames of different sizes, only the current frame changes. Built-in palette numbers still follow "Apply to all" as before.